The text reader test for expectToken checks its failure messages only loosely. It looks for fragments in one case and only for a throw in the other. The test should pin each fatal message in full, including the end-of-text case, so that a change to the wording or the location prefix gets caught.

Today the test for a mismatched token only checks that the fatal reason contains "line 2" and the quoted found token "next". For the end of the text it checks just that SFatal is thrown. A message that changed its prefix, dropped the expected token, or said something unhelpful at the end of the text would still pass. Other tests are being tightened in the same way, folding several loose checks into one exact comparison. I'll use the existing fatalReasonOf helper and compare its result against the whole string with EXPECT_EQ.

The expected strings should be "(text in memory): line 2: expected \"other\", found \"next\"". At the end of the text the expected message is "(text in memory): line 1: expected \"more\", found the end of the text". That second one settles a few things: which line is reported when the source is "only", and the wording for the end of the text. I still need to check that expectToken's message format really matches these strings before committing to them.